The code that records why an atomic file write failed is written twice, once for POSIX and once for Windows. The two copies have already drifted apart: the Windows file has no version that takes a plain reason string. Both platforms should record and report failures in exactly the same way.

Today the POSIX file defines two overloads. Fail(const char*) sets failed_ and stores the reason in error_, clearing it if the copy throws bad_alloc. Fail(int) turns errno into a message through std::generic_category() and passes it on. The Windows file has only its own Fail(int), which sets failed_ and error_ directly, and no string overload. Any shared caller that passes a reason string probably cannot link on Windows. A simpler patch would add the missing overload to the Windows file, but that keeps two copies that can drift again. The buffering source file is already shared by both platforms, so I will move both overloads there and take the POSIX versions as the single implementation. I will move the system_error include with them. Discard stays in each platform file.

The behaviour has to hold on both platforms. Only the first failure is kept. Every call still runs Discard and returns false. Running out of memory while building the message leaves failed_ set and error_ empty. A test should cover each of these for both the errno overload and the string overload.